Every panel text that needs the lens (details, tilt, the rail and the zone rail) rebuilds focal length, aperture and circle by hand, each converting millimetres to metres itself. That makes it easy to get a unit wrong or let the copies drift. Each text should take one agreed lens, in metres, from the panel's settings and chosen circle.

Today the circle-of-confusion header gives CocMillimetres and ReportCircle, and every caller does the rest itself. FiguresAt and SharpZoneAt divide CocMillimetres by 1000. ZoneRailText and the fuzz harness also divide s.focal by 1000.0. They then pass focal, aperture and circle as three loose doubles into RailRequest, TiltSetup and StackZone, which now take a thin_lens Lens instead. I want a single place that turns the panel's choice into that Lens. I declare LensInUse beside CocMillimetres and include thin_lens.h in this header. Its body builds the Lens from Metres(settings.focal), settings.aperture and Metres(CocMillimetres(...)).

I could make each caller build the Lens with its own braces, as one test still does for a custom lens. For the panel's own lens, though, that would keep the duplication I want gone. A camera without a circle can make CocMillimetres NaN, as ReportCircle's fallback suggests. LensInUse passes that NaN through without a fallback, so the callers' handling of it still needs a look. A test should check that with d/1500 on the factory settings, Hyperfocal(LensInUse(...)) gives 9.15 m and the near limit at 10 m is 4.78 m. Those are the same figures the old hand-built form gave.